Loading a saved puzzle with word checking turned off still tries every stored word on a scratch board. With the checks off, PlaceWord accepts any word, so that trial does nothing useful and could refuse a file the real load would take. With checks off, the load should skip this step entirely.

CheckStoredWords exists so that a word PlaceWord would refuse fails the load before anything in the puzzle changes. Today it always copies every file cell into a TBoardGame and then hands CheckWords() to TPlacementTrial. The trial then places each word that has a valid direction. When CheckWords() is false, PlaceWord refuses nothing, so the board copy and the trial are wasted work. Worse, any refusal the trial makes on its own, regardless of the flag, would wrongly fail the load. That is probably the case where a mismatch could show.

I'd rather return early when CheckWords() is false than keep threading the flag into the trial. Then TPlacementTrial only ever runs with checks on, and its constructor can drop the flag parameter. Any other callers of that constructor still need a look and an update. A test should load, with checks off, a file containing words a checked load rejects, and expect it to succeed. With checks on, the same file should still fail and leave the puzzle untouched.